The PCCC read and write entry points, and the shared single-value helper, all take the driver's whole request record. Each one then digs out the connection and item itself. That ties the PCCC code to the driver's operation layer and makes it awkward to call or test on its own. I want these operations to work on a connection and an item directly. Hosts must still see the same changes to their item record: the count set to 1, and the buffer pointer moved for 16-bit values.

Today RunSingleValue takes a QelRequest pointer. It calls UsableItem to pull out the ItemRequest, or refuses if there is none. It takes the connection from request->conn, and it forwards the whole request to a block function with the signature int32_t(QelRequest*). ReadBlock, WriteBlock, ReadValue and WriteValue live in namespace qel and include driver/operations.h only for that type. I'll change the helper to take ConnState& and ItemRequest&, with a block function of the form int32_t(ConnState&, ItemRequest&). It will check the item with IsUsableRequest instead of getting back a null pointer. The read and write files move into qel::pccc with signatures of the same form, and the header declaration changes to match. Passing references rather than const copies is deliberate. The plain-value path sets item.count to 1 and, when elementWidth is 16, moves item.values forward by 2 bytes. Hosts rely on seeing that in their own record, so I'll say so in a comment.

Edge cases stay as they are. A bit number outside the word is still refused before anything is sent. Strings still go to stringOnce and bits to bitOnce. RunAttempts still takes a pointer, so I pass &conn. Whoever calls ReadValue and WriteValue in the driver layer now has to unpack the request and pass the connection and item themselves; that needs a look. Tests should cover four things: the count is 1 and values has moved by 2 after a 16-bit single read, a 32-bit width leaves values where it was, a bit that does not fit in a word is refused, and an unusable item is refused.